The updater's status file, which the application reads to learn how an update went, is not written atomically or durably today. A power loss or crash while it is being written can leave it empty or torn. The contents may also never reach the disk even when the call reported success. The update log that explains the status is only flushed, not synced, so the two can disagree after a crash. The status should always be either the previous text or the complete new one, and it should be on disk before the update continues. The log should be durable before it.

Right now write_status_file flushes the update log, opens the update directory, and creates a fresh "update.status" in it with CreateFreshFile. It wraps the descriptor in a stdio stream, fwrites the text, and treats a failing fclose as failure. That already covers a full disk that only shows at close. Nothing is fsynced, though, neither the file nor the directory. The old file is replaced before the new text exists, so there is a window in which the status is empty or partial. A power cut in that window leaves the application with a torn status that tells it nothing. GetUpdateLog().Flush() probably only pushes the log to the kernel, so the log can also be lost while a status survives.

The fix follows the usual pattern of writing to a temporary name, fsyncing, and renaming over the target. I will write the text to "update.status.new" in the same directory, using the existing CreateFreshFile so that whatever is at that name, including a link, is replaced and not followed. I will fsync it and close it, checking the close. Then renameat it onto "update.status" relative to the same directory descriptor, and fsync the directory so the rename itself is durable. Doing all of this through the directory descriptor, and not through paths, keeps the staging and the rename in the directory we opened. The directory may belong to the less privileged application user. The rename replaces a link at "update.status" and never writes through it.

With that I can drop stdio. A small WriteAll loop over write() handles short writes and retries on EINTR, and a byte count of zero or less counts as failure. Every failure path has to clean up. If the write, fsync or close fails, the staged file is unlinked. If the rename fails, the staged file is unlinked and the old status stays in place. A failing directory fsync returns false, even though the rename has probably already happened. The log must reach the disk before the status does, so I need a Sync() on the update log in place of Flush(). That still needs checking or adding in the log code. The header comment has to describe the new guarantees and the staging name.

Tests should pin down that the status holds the whole new text after a true return. A link planted at either "update.status" or "update.status.new" must be replaced rather than written through. A failed write must leave the previous status intact and no staged file behind.